The last dynamic-loader error from a failed driver load can only be read safely on the exchange thread, because the accessor hands back a reference to a string that a later load rewrites. UI and diagnostic code on other threads want to show why libusb failed to load. That message should be readable from any thread without a data race, and empty after a successful load.

Right now LoadDriver writes m_loadError directly. On a dlopen failure it stores the dlerror text or the path. On a failed symbol bind it does the same. On success it clears the string. lastLoadError returns a const reference to that member, and its comment restricts it to the exchange thread. The failure kind and errno already live in atomics that any thread may read, but a std::string can't be made atomic. A reference escaping to another thread would also race with the next LoadDriver.

I'll guard the string with a mutable mutex and route every write through a small private setter that takes the lock. The getter then returns a copy under the same lock, which also requires including mutex in the header. Returning by value matters, because a reference would leak past the lock. loaded() still reads m_library with no synchronization, so I'll mark it as exchange-thread only rather than widen this change. Any caller that bound the old return to a const reference still compiles through lifetime extension, but that is probably worth a quick look. A test should run a failing load against a bad library path while another thread reads lastLoadError under a race detector. It should also check that a successful load leaves the message empty.